When an unattended Nastrel upload is ended by SIGTERM, SIGHUP or SIGINT, it should first print the progress lines its logs held back, as its other ends do. It should then end by that signal, so the caller sees it (for example a shell's 143). A signal the program was started to ignore, such as SIGHUP under nohup, should stay ignored.

Today the handler writes a fixed byte into the socket pair, and Drain reads the bytes and throws them away before calling the request callback. Nothing records which signal came. The constructor also installs our handler over every one of SIGTERM, SIGHUP and SIGINT without first checking the previous action, so a process started under nohup starts hearing SIGHUP. So that the end is visible, I make the handler write the signal's number as its byte. Drain keeps the first one it sees, and a Signal() accessor exposes it. I also add a [[noreturn]] EndBySignal that restores SIG_DFL, unblocks the signal, and raises it. If the default action of that signal does not end the process, it falls back to _exit with 128 plus the signal number. I prefer re-raising to returning 128+n from main, because then a waiting parent sees a real signal death.

In the constructor, I query the previous action first and install only when it is not SIG_IGN. main has to scope QApplication and the form so their cleanup runs, read Signal() afterwards, and call EndBySignal outside that scope. The handler is made only for the unattended run. The tests should check each signal during a flood: the repeat count, the left-out count and the newest lines are printed, and the run ends by that signal. A nohup case should show that SIGHUP goes unheard and a later SIGTERM still ends the run.